While a calculation runs, the pad ignores keys, menu items and editing presses, and the user can only watch the status box. However, other windows of the application still accept typing during that time, so the user can change state the running calculation may rely on. Keyboard input to every application window should be held off until the calculation finishes or is cancelled. Afterwards, typing should work again everywhere. This matters because the calculation should see a stable state from start to finish, whichever window has focus.

The RunWithStatusBoxAndGate test already shows that during `Calculate` an Insert press on `Pad` does not undelete, an H press does not switch `SketchMode`, and triggering "Calculate1" opens no dialog. Zooming still works, and exactly one status box appears. All of those checks go through `Pad` or its actions. My guess is the gate is tied to the main window or the pad rather than to the application as a whole. If so, a separate top-level widget sits outside it, and keys sent there get through. I still need to confirm where the gate is installed.

I want the blocking to cover every window of the application, not just the pad. I would rather widen the existing gate than add a second check to each new window. The widened gate must still let the status box work and let zoom through, as the test expects, and it must still lift on every way out, which GateLiftsOnEveryWayOut covers. Only user input should be filtered. If the gate swallowed timers or paint events, the singleShot probe and the status box would break.

In the test I create and show a plain `QLineEdit` outside the main window. During the run I type "abc" into it and expect its text to stay empty. After `Calculate` returns and `CalcBusy` is 0, the same typing must give "abc". Showing the extra window can take activation away from the main window. So before the H key check I call `activateWindow` on `Main`, set focus to `Pad` and process events. That way the mode-key check still tests the gate and not a loss of focus.